The control window's menu still has no keyboard shortcuts for loading and saving the picture data. There is no menu item to end the program, and there is no undo or redo at all. Users expect Ctrl+O and Ctrl+S for the first two file commands, a "Beenden" item with Ctrl+Q at the end of "Datei", and a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z or Ctrl+Y) over the scene's history. All of these should work from either window. Inside an edit field, the undo keys must undo the scene, never just the field's own typing.

Today build() creates the "Datei" menu from the file command table, with no shortcuts on those items, and then adds the export item. The export item alone carries a shortcut, Ctrl+E, with Qt::ApplicationShortcut context so that it also fires from the preview window. There is no quit item and no second menu. closeEvent ignores the close and emits closeRequested, and the program then ends both windows. The event filter on the edit fields only reports FocusIn and FocusOut as control events.

The new shortcuts and captions belong in the shared spec header, next to kExportPictureShortcut: a small table of file command shortcuts for load and save, the quit caption and key, and the "Bearbeiten" captions with one undo key and two redo keys. In build() I walk that table over m_menuItems and give each item its key sequence with ApplicationShortcut context. That is the export's pattern, and keeping it means every shortcut works from both windows.

After a separator comes "Beenden" with Ctrl+Q. I set its menu role to NoRole so that no platform moves it out of the menu, which the test relies on because it expects it as the last item. It does not emit menuCommand. The program connects it itself through a quitItem() accessor, which lets it ask about unsaved changes first. Then comes the "Bearbeiten" menu with m_undo and m_redo. Redo takes a list of shortcuts built from kRedoShortcuts. Both start disabled, because there is no history until the program supplies one. The program probably enables them through undoItem() and redoItem(). Those accessors and the three members still have to go into the header.

The subtle part is the edit fields. QLineEdit has its own undo and claims Ctrl+Z through ShortcutOverride, so an application shortcut would lose to it while a field has focus. In the event filter I therefore swallow ShortcutOverride for undo and redo keys so that the field does not claim them and the menu's shortcut gets them. I also swallow KeyPress. That matters while the actions are disabled: the shortcut then does not fire, and the key would otherwise reach the field's own undo and quietly change its text outside the scene's history. An isUndoOrRedoKey helper checks the platform's standard Undo and Redo bindings and also our own sequences, built from the pressed key combination, so Ctrl+Y is caught where it is not the platform's redo.

I am leaving the close behaviour alone and only rewrite the closeEvent comment: the program now decides, possibly asking about unsaved changes, and tears both windows down only if it ends. The asking itself lives in the program code, which still needs a look to confirm it handles closeRequested and the quit item the same way.

The menu test needs to pin down several things. The menu bar has two menus, "Datei" then "Bearbeiten". Load and save carry Ctrl+O and Ctrl+S, "Bild speichern" still has none, and the export keeps Ctrl+E. A separator and then the quit item follow the export. The quit item is the one quitItem() returns, has Ctrl+Q, and does not add a menuCommand when triggered. The edit menu holds exactly the undo and redo items with their exact shortcut lists, and both are disabled at start. Every one of these shortcuts uses ApplicationShortcut context. A later test could send Ctrl+Z to a focused field and check that its text does not change.